Right now the program handles only one clone at a time. Dragging several traces, FASTQ or FASTA files, or a folder onto the window, or passing them on the command line, just opens the first file as a document and ignores the rest. Users need a way to evaluate many clones against one reference from the File menu (Ctrl+K, "Klone auswerten…"), by drop, and by arguments. The single-clone analysis should also tell the user, in a plain information box, when its clone fails the quality thresholds set there, and give the reasons.

Today dropEvent walks the dropped URLs, accepts the first local file and hands it to OpenDocumentFile, then returns. Every other dropped file or folder is ignored. CCorvinaApp::InitInstance does the same with its arguments: it opens args.first() and nothing else. OnBlastOutput runs doc->RunAnalysis() with no thresholds at all, so a clone that converted badly gets its report and no warning. The batch window, its settings and the menu entry live in other files. What this frame needs is a command handler, routing of drops and arguments, and the quality notice.

I want one predicate, IsCloneInput, that both the drop handler and InitInstance use. It takes a path as a clone when it is a directory or when LooksLikeCloneFile accepts it. It is declared in the frame header so the app can call it. The rule for both entry points is the same: clones collect into a list and go to OnKloneAuswerten, and the first non-clone file opens as the document. The drop is accepted only if there is at least one clone or one document, so a drop of remote URLs alone stays unaccepted as before. In InitInstance, the document still falls back to OnFileNew when none is given. The clones go to the batch window after the main window is shown, so it appears above it.

The batch dialog is created lazily and kept in m_pCloneBatch. Its ShowSummary signal makes the view navigate to the summary page. I considered building a fresh dialog on each call, but a second drop while a batch is running should add to that batch, not replace it, so files go through AddCloneFiles on the one dialog. The reference is seeded from the form's IDC_FW_EDSEQ field only when the dialog is idle and its reference is empty. That way a running batch, or a reference the user typed, is never overwritten. The form pane or the edit may be missing, so both lookups need null checks. Calling show, raise and activateWindow brings the dialog forward when it is already open.

For the single-clone path, RunAnalysis now takes LoadCloneBatchSettings().thresholds, so both workflows judge a clone by the same limits. After ShowAnalysisMessages I add one MB_ICONINFORMATION box, but only when the read actually aligned (qualityFigures.bAligned) and the check failed. A read that didn't align already gets its own messages from the analysis, and a second verdict on it would only add noise. The text is built in UTF-8, with the reasons in the order the check gives them, each on a line starting with "- ". It goes through Utf8ToCp1252 because AfxMessageBox takes the legacy encoding. That is why the test compares against the CP1252 bytes.

Other changes follow from this. I need the command id ID_KLONE_AUSWERTEN at 32785, the menu text and Ctrl+K accelerator, a case in OnCommand, and new includes: QFileInfo, the encoding helper, clone_file, and the batch dialog and settings headers. The frame header needs a forward declaration, a default-empty QStringList parameter so the menu command can call the handler with no files, and a getter for the tests.

The tests should pin down several things. The File menu order now puts "&Klone auswerten...\tStrg+K" after "Speichern &unter...". The example page, which passes, raises no notice. Feeding the reference itself as the read raises exactly one notice, carrying the conversion reason "- Umwandlung 0,0 % unter 95,0 %", and it is the last message, with the information icon. Drop and argument routing would also deserve a test: mixed clone and document files, and a folder.